The item sources in the Varne::Items code are formatted inconsistently with the project's current style: Allman braces, four-space indents, one-line enums and declarations wrapped early, and two spaces before namespace-closing comments. Bring them in line so that diffs stay readable and formatting tooling stops churning, with no change in behaviour.

This header declares AppendDrop, CheckModelItemName and the MustBeSpecified and NameIsNotUnique messages inside Varne::Items. Its AppendDrop declaration wraps onto a second line, and the namespace close uses two spaces before the comment. The item sources that use it (roles, exceptions, domains, generators) use Allman braces and four-space indents, so they do not match what the project's formatter now produces: attached braces, two-space indents, a longer line limit, one enumerator per line, and single-space trailing comments. I am reformatting rather than editing by hand so everything lands in the same layout at once.

The header change is whitespace only. AppendDrop's signature fits on one line and the closing comment loses a space, and the declarations and comments stay as they are. The sources likewise keep every statement, string and enum order, for example the DROP or DELETE emission and the Check positions. Nothing new needs testing. Existing script-generation output should come out byte-identical, which a build plus the current generation checks ought to confirm. The other item files probably need the same pass.